The window-keys tests and the accessibility tests each keep their own hand-written list of the program's windows, and the lists have already drifted apart. The same forms carry different names in different places: "Totals configuration" against "Cumulative Totals Configuration", and "Sets graph" against "Graph Sets". A window added to the program can also be missed by one suite while another covers it. There should be one list of the program's windows, with one name for each, that every suite walks. Then adding a window brings it under all the keyboard and accessibility checks at once.

This file has two tests that each build their own table of windows. The Escape test builds an array of `Window` values through the local `Make<T>` helper. For "Delete Data File" and "Sets Configuration" it passes an extra `true` argument, and what that flag means still needs a look. The Enter test builds an anonymous struct array instead. Each entry has a name, a `std::function<QWidget*()>` that news up the form, and a `defaultButton` string. That string is "OK" for `TForm5`, "&OK" for `TAboutBox` and null for every other window. The accessibility suite in another file keeps a third list through its own `Make`. Its list starts with `TForm1` ("Dulo 3") and then repeats the same twenty-one forms.

The problem is duplication, and the drift that duplication allows. The two tables in this file already disagree about `TForm12` and `TForm19`. The Escape table calls them "Totals configuration" and "Sets graph". The Enter table and the accessibility list call them "Cumulative Totals Configuration" and "Graph Sets". Since `SCOPED_TRACE(w.name)` is the only thing that tells a reader which window failed, inconsistent names make failures harder to match across suites. A new form would also have to be added in three places.

I plan to pull the list into a shared test-support header, `support/ProgramWindows.h`. It offers a `test::ProgramWindow` type and a `test::ProgramWindows()` function that returns the twenty-one child windows in their current order. Each entry's `make` returns a raw `QWidget*`. I choose that over returning a `unique_ptr` or keeping the `Window` type from one of the suites because each caller already owns the result in its own way. The Enter test wraps it in `std::unique_ptr<QWidget> form(w.make())`. The accessibility suite can keep its own `Window`, which builds a `unique_ptr`, by capturing `w.make` in a lambda. The main form `TForm1` stays out of the shared list because only the accessibility suite opens it there, so that suite prepends it itself. I settle on the names the Enter test and the accessibility suite already agree on.

The per-window extras are the delicate part. The Enter test still needs to know which button Enter presses from a field, so the shared type probably has to carry that default-button text, keeping "OK" for the delete window and "&OK" for About. The Escape test's extra flag on two windows has to survive too, either as a field on the shared type or handled locally. I need to check how the rest of that loop uses it before deciding. Once both loops switch to the shared list, the local `Window` and `Make` in this file may have no users left, and I should see whether they can go.

Iteration order matters less than it looks. Each pass already calls `chdir(dir.c_str())` because the delete window changes to the installation folder, and that stays as it is. Still, keeping the old order avoids surprises in any state that carries over between windows.

The tests need no new assertions, since their bodies stay the same. What they must pin down is that every suite still reaches all twenty-one windows under one consistent name. The Enter test must still expect the same default buttons, and the Escape test must still get whatever its flag controlled for those two windows.